The service order window has three problems. When an existing order is opened for editing, "Cancelar" stays disabled, so the user cannot throw away changes and has to save them. Closing the window from the title bar skips the cleanup that "Sair [ESC]" does: the order stays open, the goals panel is not refreshed, and the order number being edited is not cleared. Alt+F4 should never close the window. Finally, a mistyped "Dt. Previsão" is silently ignored. The user should be told the date is invalid and sent back to the field.

Today `carregaExistente` enables editing and then explicitly disables `btnCancelar`. With an existing order loaded, Salvar is enabled, Cancelar is not, and Sair is not. Someone who opens a stored order just to look, or who types something by mistake, can only get out by saving. I'll drop that `setEnabled(false)` so the normal edit-mode state applies. The desk test that asserted `!btnCancelar->isEnabled()` now has to expect it enabled. A new test should check that cancelling leaves the stored status, obs1, items and stock untouched.

Closing is split badly. `btnSairClick` refreshes the goals panel, calls `os.fecha()` and zeroes `contexto().NumOSEdicao` before `close()`. `closeEvent` only refuses when Sair is disabled. So a title-bar close while Sair is enabled runs none of the cleanup. The cleanup belongs in `closeEvent`, after the guard, so every accepted close goes through it. `btnSairClick` then only calls `close()`. Alt+F4 should always be refused. A close event doesn't say where it came from, so I'll check `QGuiApplication::queryKeyboardModifiers()` for Alt and set an `m_saindo` flag around the `close()` in `btnSairClick`, so an Alt still held when Sair is pressed is not taken for Alt+F4. The flag needs declaring in the header. The test should press Alt, call `close()`, and check that the window stays visible and NumOSEdicao is unchanged. Then a plain `close()` should hide the window and reset NumOSEdicao to 0.

For the promised date, the `editingFinished` handler stores a parsed date or clears it when the field is blank or digit-less. Anything else, say a partial date, is dropped without a word. The field shows one thing and the order holds another. I'll move the check into a member `confereDataPrevisao` that returns bool. It stores the parsed date, or a null QDate when the field's `vazio()` reports it empty. Otherwise it warns through `prompts()` with the trimmed text, refocuses the field, and leaves both the typed text and the order's stored date as they are. Returning bool lets a save path probably reuse it to refuse saving while the text is unreadable. That still needs a look, along with the header declaration.

Edge cases: whether `vazio()` treats a mask-only value like the old `SoNumeros(...).isEmpty()` test did needs checking. I also need to watch that refocusing inside `editingFinished` doesn't start a warning loop when focus leaves the field again. The test for a mistyped date should check that one warning appears and that `dtprevisao` keeps its earlier value.